The software-image header only offers module start-up and shut-down, clearing all soft images, and a lookup of colour formats. There is no way to set up a MEMIMG with its own store or a caller's buffer, take a rectangular view of one, release one, or check that one is valid. There is also no way to move pixels between images: no conversion from a CPU image into one, no rectangle copy across formats, and no fill. The graphics code being built needs these operations to hold and update its software images.

Today the header declares SoftImage_InitModule, SoftImage_EndModule, DeleteAllSoftImages and MemImg_GetColorFormat, plus the MEMIMG record with its marker. There is nothing to create, view, copy or fill an image. The graph creation and blit code now being written (the texture upload path converts BASEIMG rectangles into texels) probably wants the same operations on the software side. I am declaring a small set: create, make a sub-view, release, validity check, copy from a BASEIMG with an optional alpha image, copy a rectangle between MEMIMGs, and fill.

The rectangle copy and fill calls take a RECT, with null meaning the whole image. So the header includes windows.h and forward-declares BASEIMG instead of pulling in the base-image header. Creation returns -1 for a record that is already set up. A pitch of -1 rounds rows up to 16 bytes, and a user buffer stays owned by the caller, so release must not free it. Planes are not supported yet, and I say so in the comment. A sub-view shares the parent's store and must never reach outside the parent. Fill writes a raw pixel value clipped to the image. I also rewrite the GetColorFormat comment, because it covers alpha and palette variants, not just the two types listed now.

Tests should pin down the 16-byte pitch rounding, the refusal to re-create a set-up record, and that releasing a user-buffer image leaves the buffer alone. They should also check that a view clipped at the parent edge stays inside, that CopyRect with a null rect copies everything across a format change, and that fill clips partial rects.